A handful of archive types still carry a leading "T": TDirectoryList, TArchiveHeader, TEntryHeader and TArchiveFile. Callers and tests have to spell these old names. They are meant to be called DirectoryList, ArchiveHeader, EntryHeader and ArchiveFile, and every caller should use those names. Classes such as TCompress and the stream types keep their current names for now. Nothing about archive reading or writing should change. The same archives should list, read and write byte-for-byte as before, and the existing directory and writer tests should pass unchanged apart from the type names they spell.

Today the compression code builds its public signatures on TDirectoryList, TArchiveHeader, TEntryHeader and TArchiveFile. ReadArchiveDirectory fills a TDirectoryList. ReadArchiveHeader and BuildArchiveHeader take a TArchiveHeader. ReadEntryHeader and TCompressedFileInfo::Of work on a TEntryHeader. Both CompressFiles overloads return a TDirectoryList, and one of them takes a vector of TArchiveFile. The tests spell all of these names directly, in their ListOf helpers, local variables, and calls such as TEntryHeader::Decode.

I want a plain rename to DirectoryList, ArchiveHeader, EntryHeader and ArchiveFile. One option is to add using-aliases for the new names and leave the old ones in place. That would leave two names for the same type, and new code would keep picking the old one. A clean rename forces every use site to move at once, and since these names only appear inside the project, that is manageable. I am deliberately not touching TCompress, TMemoryStream, TStream or TCompressedFileInfo in this step. Whether TCompressedFileInfo should follow is a separate decision.

The rename reaches into the declarations in the header, which still needs a look, and the definitions in the archive source. That covers BuildArchiveHeader, ReadArchiveHeader, ReadEntryHeader, TCompressedFileInfo::Of and ReadArchiveDirectory, plus the writer's CompressFiles overloads and the local ArchiveHeader, EntryHeader and DirectoryList variables inside it. In the directory test file, both ListOf overloads change their return types, and the one that builds the list changes its local type too. So do the list in AppendsWithoutClearingAndFreeEmptiesTheList, the listing inside the DamagedTails loop, and the header objects in the two header tests. The writer test's WriteArchive helper changes its optional out-parameter type, and its ListOf changes too. TCompress::FreeDirectoryList keeps its name but now takes the renamed list type, so its declaration needs checking as well. While in the reader source I also want to confirm its includes, because it should pull in what it actually uses.

There are no behavioural edge cases here if I do this right. The header offsets, the lock flag written by BuildArchiveHeader, and the default header built for streams shorter than the archive header all stay as they are. So do the checks on short or negative name lengths in ReadEntryHeader. A stray mention of an old name would simply fail to compile, which is useful as a check that no use site was missed. Any code outside these files that uses the old names needs a search too.

The tests already pin down the behaviour, and their assertions should remain untouched. These include the entry count of 3 and the first header position of 21 in the ordering test, and the list growing to 2 when appending without clearing. The expected counts in the damaged-tails cases, the zero total size for a 20-byte stream, and "LH5" with 1234 from BuildArchiveHeader also stay. If all of those pass with only the type names changed, the rename is faithful.